Every value in the read-through cache lives for the same cache-wide lifetime, so a caller cannot store a value that should expire sooner or later than the rest. Callers also have no way to ask "is this already cached?" without supplying a loader that may run. I want `Set` to accept an optional lifetime in seconds, with 0 meaning the cache's own, honoured in memory, in the external layers and by other processes. I also want a `TryGet` that looks in memory and then the layers but never loads. Finally, a loader registered once with `SetLoader` should back a plain `Get(key)`.

Today `Expired` compares `producedAt + m_lifetimeTicks` against `UtcNow()`, so one number decides freshness for every key. `MaybeRefreshEarly` measures a value's age against the same `m_lifetimeTicks`, and on the layer side `MayServe` rejects envelopes with that same cache-wide figure. A value's own lifetime has nowhere to live. `HeldValue`, the `Found` snapshot taken from memory, `Loaded` and the sealed envelope carry `producedAt` but no lifetime.

The lifetime has to travel with the value end to end. `Loaded` gets a `lifetimeSec`, where 0 means the cache's lifetime. `Seal` writes it into the envelope, and `LoadFromLayers` reads it back and passes it to `MayServe`, so another process judges freshness the same way. `Fill` converts it to ticks once and stores that on `HeldValue`. `LookInMemory` copies it into `Found`. `Expired` then takes the lifetime as a parameter instead of reading the member. `MaybeRefreshEarly` takes the whole `Found`, so the eager-refresh fraction applies to the value's own lifetime. I am keeping the seconds form in the envelope and the ticks form in memory. That keeps the conversion in a single place, a new `LifetimeTicks(lifetimeSec)`, which both `Fill` and `MayServe` use.

`LifetimeTicks` returns `m_lifetimeTicks` for 0. Otherwise it caps the seconds at the coherence service's `ValueLifetimeSec()` when there is a service, and floors the result at one second. The cap matters because the service only remembers what happens within its horizon. A value allowed to outlive that horizon could miss news that arrives later and keep answering. The floor stops a tiny lifetime from turning into zero ticks. `Set` takes a `long long`, but `Loaded` holds an `unsigned int`, so I still need to check how `Set` narrows negative or very large values. I could instead just refuse lifetimes longer than the cache's, but clamping to the service horizon is the actual constraint and still lets a caller ask for longer than the default.

`TryGet` mirrors `Get` without the loader. When the service is deaf, it answers only from values held through the silence that have not expired, and it leaves the layers alone, as `Get` does. Otherwise it tries memory, counting `expired` when it finds a stale entry. It then tries the layers through what is probably the existing `TryLayersHere` path, and counts the new `tryMisses` counter when nothing answers. It skips `MaybeRefreshEarly`, since there is no loader to refresh with.

Some work lands elsewhere. The header needs `KeyLoader`, `SetLoader`, `DefaultLoader` and the new `Get(key)` overload, which raises when no loader is set. `SealEnvelope` and the envelope decoder need the extra field. `ReadThroughCounters` gains `tryMisses`. The typed `ReadThroughCache<V>` wrapper probably needs matching entry points.

Tests should cover several cases. A value set with a shorter lifetime than the cache's expires on its own schedule, and 0 falls back to the cache's lifetime. A requested lifetime beyond the service's `ValueLifetimeSec` is clamped to it. A layer envelope written with a lifetime is rejected by a reader once that lifetime has passed, even when the cache-wide lifetime has not. Eager refresh triggers at the fraction of the value's own lifetime. For `TryGet`: it never calls a loader, it returns layer hits, it counts misses in `tryMisses`, and while deaf it serves only values loaded during the silence. `Get(key)` without a loader raises even when memory holds the key.